When a recording source (such as a sound server's monitor) goes away and then comes back under its old number, it gets re-selected in the source list. However, recording does not resume until the next periodic retry fires. Recording should pick up again as soon as the returning source is listed, so less sound is lost after a server restart.

Today the only thing that restarts a lost recording is the lambda on retryTimer_, which ticks every 1000 ms. On each tick where Audio1 is set, it calls Recorder->StartRecording(). When that succeeds, it stops the timer, clears recordingLost_ and empties the audio note. Separately, ListSources() re-selects the chosen device in devCombo when AudioDeviceID() is above 8 and the id reappears. Even so, nothing starts recording at that moment, so a returning server waits up to a timer interval before sound flows again.

I am moving the lambda's body into a private member, RetryRecording(), declared in the header. The timer connects to that member, and ListSources() calls it right after re-selecting the entry. The call happens only when recordingLost_ is set and findData actually found the entry, meaning currentIndex() is 0 or above. Sharing one member keeps the timer path and the immediate path from drifting apart. If the immediate start fails, the timer keeps trying as before. The server-restart test should time the device reopening separately from the first sound, and still require the note to be empty, blocks to flow, and the combo to show the monitor again.